Running the demo installer over an existing installation silently wipes it. It recreates the databases from the seed even when the installation holds real certificates, or when Cfg/Conexiones.ini maps an entity to the host's own database or to a server. That data is lost. The installer should refuse such rebuilds with a clear message and go ahead only when the user explicitly asks to replace, via `ostrevan demo-install --reemplazar`.

Today BuildDemoInstallation takes only the program-files folder. It sets ProgramFiles, makes the folders, removes the databases under Datos and reinstalls the schema and seed without checking what is there. If the entity map points an entity at a file outside the installation, or at a non-SQLite driver, the host's data gets emptied. Existing CeoMercosur rows are destroyed too. I add a `reemplazar` parameter defaulting to false, so existing callers keep compiling. Without it, before MakeFolders, a helper walks the seeds through a fresh CBNMain. It reports any non-QSQLITE driver and any database whose absolute path falls outside the installation directory. It also counts CeoMercosur rows if the OSTREVAN file exists. I use a separate manager so no cached connection stays open on files that get removed.

The error names the cause and suggests the `--reemplazar` command. The CLI strips that flag from its arguments, and the usage text mentions it. The refresh test now passes true, because it has created certificates. A new test should check both cases, certificates and the host database outside the installation. Each must be refused with a message naming the cause and "--reemplazar", keep its row, and lose it once replacing is asked for.